Today, when the RFC library reports an error, the program always prints the error block on standard output. That breaks PRTG's EXE/XML mode, which reads standard output strictly as one XML document. It also breaks parallel listing runs, where a child's block must reach its parent as a record. Each kind of run should report an ending RFC error in the way it needs.

Right now every place that ends in an RFC error writes ErrorBlockText straight to standard output with Print. This covers the library's error callback RfcErrorHandler, the RunFailure catch in RunProgram, and probably the sequential paths as well. In PRTG XML mode that output corrupts the document. A parallel child, meanwhile, exits with a block and no record, so the parent can only guess. I want a single reporting point in this header. The run sets a function pointer once, before the library is loaded, through SetErrorBlockReporter. ReportErrorBlock calls that pointer, or falls back to plain printing when none is set. I am choosing a plain function pointer over passing a reporter object down the call chain because the library's C callback has no context to carry one. The callback can fire on any thread and ends with _Exit, so the reporter must print under the output lock and not reach back into library state.

The callers then need changes. In the child, ReportToParent emits ChildErrorRecord, and ChildReport gets a block field. The parallel parent ends the run through EndWithRfcError. RunProgram installs ReportBesideErrorDocument for top-level EXE/XML runs. Tests should pin down three things: an unset reporter prints the block text unchanged; a child's error record reaches the parent and ends the run with status 1; and XML mode keeps standard output a single valid document.